Profiles saved by Windows editors as "Unicode" text (UTF-16 with an FF FE or FE FF byte-order mark) are treated as if their bytes were single-byte text, so no sections or values come out of them, and editing one would damage it. Such files should read like any other, and edits should be written back in the same UTF-16 byte order, unchanged wherever nothing was edited. If a UTF-16 file is malformed, it should still be readable but should never be rewritten. Trailing Ctrl+Z end-of-file marks should not end up inside names or values. A new section should go in front of those marks, and a "[" line with no "]" should not open a section.

Today the constructor only checks for the UTF-8 byte-order mark and sets m_textBegin past it. Every other part of the class, including finding brackets, splitting lines, sectionAt, findSection and withSectionAppended, scans m_bytes one byte at a time. On a UTF-16 file, every ASCII character is followed or preceded by a zero byte. A "[" is still found, but the name and the line ends around it are full of NULs, and encoding() guesses the encoding from bytes that are not text in any single-byte sense. Since bytes() hands back m_bytes directly, any edit would splice UTF-8 or Latin-1 into the middle of UTF-16.

I don't want to rewrite the parser for 16-bit units. Instead I'll convert at the boundary. If the file starts with FF FE or FE FF, I remember the byte order in m_wide, decode everything after the two-byte mark, and keep the result in m_bytes as UTF-8. UTF-8 has the same lines, the same brackets and the same "=", so all the byte-level logic keeps working. encoding() can simply report Utf8 for these files. bytes() becomes a value: for a wide file it decodes m_bytes as UTF-8, re-encodes it in the remembered order and puts the original mark back in front. Both converters use ConvertInitialBom and Stateless. That way a U+FEFF at the start of the text after the mark stays a character and is not swallowed as a second mark. m_textBegin stays 0 for wide files because the mark is already gone.

The round trip is only faithful when the UTF-16 is well-formed. Half of a surrogate pair or a trailing odd byte has no UTF-8 form and would not come back. So right after decoding I compare bytes() with the original file and store the result in m_intact, exposed as canRewrite(). Such a file can still be read. The file layer has to check canRewrite() and refuse to write, and it still needs a look for that. Calls that change nothing, like deleting a missing section, should still succeed and leave the file alone. Callers that held bytes() as a reference also need checking now that it returns by value.

Windows files often end with Ctrl+Z, and that is why 0x1A joins the blanks in the shared header, so it gets trimmed from names and values. withSectionAppended currently adds the new section after everything, which puts it behind the mark where those editors stop reading. I'll step back from the end over any run of 0x1A bytes, but never below m_textBegin. The line-break check then applies to what is left, the section goes there, and the marks are appended again. A file that is only "\x1A" must give the new section followed by the mark.

A line like "[no end" currently becomes a section named after the rest of the line. sectionNameOf should return nothing when there is no closing "]". sectionAt then returns std::optional, computing the name before it walks back over the blanks. nextSection must move pos past the bracket before trying sectionAt, so a refused line does not loop, and findSection must check the optional. Text after such a line then belongs to the section above, both when reading and when that section is rewritten or removed.

Tests should cover these cases. UTF-16 LE and BE files with non-ASCII names and a character outside the BMP must give bytes() equal to the original and correct lookups. Writing and removing sections must produce UTF-16 of the same order. A truncated UTF-16 file must be readable, must report canRewrite() false and must be left untouched on disk. Ctrl+Z must stay out of values unless it is inside quotes, and new sections must go before one or more trailing marks. Lines starting with "[" but lacking "]" must open no section.